Text that reaches the renderer is drawn exactly as stored. Decomposed input, such as a base letter followed by a combining accent, can render as separate glyphs or a misplaced mark. Soft hyphens also show up even though they should be invisible unless a line breaks there. Text needs a canonical "as drawn" form that composes characters and drops soft hyphens. ASCII and already-clean text must pass through unchanged and stay cheap.

The file already wraps ICU for UTF-8 handling. It has a `next_char` decoder and a `lower_case` helper that builds its output through `toUTF8String`. Nothing in it turns text into what should actually be drawn. I want a sibling function, `drawn_form`, that walks the UTF-8 with `next_char`, drops U+00AD, and applies NFC through `icu::Normalizer2::getNFCInstance`. I could run the whole string through a UnicodeString and normalize every time. Most text is plain ASCII, though, and ASCII has nothing to compose and no soft hyphen, so a byte scan up front returns a copy without touching ICU at all. For non-ASCII text, if no soft hyphen was seen and `isNormalized` reports true, I return the original string as is. That avoids a re-encode that could change the bytes.

Edge cases. If ICU's data fails to load, `getNFCInstance` reports failure. In that case I still strip soft hyphens and otherwise keep the text as written rather than failing. If `normalize` itself fails, I fall back to the uncomposed units. A u32string holds the code points, and I convert it through `fromUTF32`, which needs a cast to `UChar32`. Callers that draw text probably need to switch to this function, and that still needs a look. Tests should cover: ASCII passing through byte-identical, "e" plus U+0301 composing to "é", soft hyphens removed from both ASCII-adjacent and accented text, and already-NFC text coming back unchanged.